Today the terminal session accepts any amount of input without pushback. Every write reports success, and the "tell me when input has drained" hook fires immediately, even when megabytes are queued behind a stalled program. Callers need a real backpressure signal so they can pause until the queued input has gone through. Closing the session must still release anyone waiting.

Right now PTYSession::write appends whatever does not fit into pendingInput, kicks flushInput if it is not already waiting for writability, and always returns true. whenInputDrained just calls its callback on the spot. So a caller pushing a large paste has no way to learn that the terminal is backed up, and memory grows without bound. I'll add a limit on the unsent backlog (pendingInput.size() minus pendingOffset). write returns false once the backlog is over that limit. whenInputDrained queues the callback while over the limit, and flushInput runs the queued waiters once the backlog falls back under it. Using the same threshold for refusal and release keeps the two signals consistent. The waiters are swapped out before they run, so a callback that registers again does not loop.

giveUpTerminal discards pending input, so it must also run the waiters. Otherwise close would strand them forever. The close test should write twice the limit, expect false, register a waiter, close, and confirm the waiter still ran. The ordering test should hold the program from reading until told, check that some write was refused and that nothing has drained yet, then release it and check that the waiter fired and the bytes arrived intact.